An OBJ model can name the same material library over and over with `mtllib`, spelling the path differently each time. The library is then probably read again on every naming, so one small file can add up past the import's budget and a sound model is refused. Such a model should import, with the library read only once. Separately, a library that declares more materials than any real model should be refused with a message that says so.

The import budget is meant to cap what the files of one model weigh together. A library that is read again each time it is named is charged again each time, so the budget ends up counting repeats rather than content. The names need not be equal to point at one file. With "0/big.mtl" through "99/big.mtl", an existing check on the literal name probably does not see a repeat, yet the reader probably resolves every one of them to the same big.mtl beside the model. So remembering libraries by their spelled name is not enough. A library should be keyed by what it resolves to, read and charged once, and the later namings skipped. Material counts need a bound of their own, checked as materials are declared, because a library under the byte budget can still declare thousands of `newmtl` entries. The refusal should read "more materials than any model", in the same style as the glTF messages about meshes and budgets.

The test pins down both cases. First, it writes a big.mtl padded with 1 MiB of comment and names it 100 times under distinct prefixes. That import must succeed, since reading it each time would exceed the budget. Second, it writes a library with 4097 `newmtl` lines, indices 0 through 4096. That import must fail with the phrase above. A model that legitimately reuses one library keeps importing, and its materials still count toward the bound.